The start-up sequence can only run against a main window that implements a dedicated abstract host interface, one override per step. The other parts of the window, the scheduler, the tray actions and the popups, are being moved off hooks and host references and onto Qt connections. The start-up should do the same: announce each of its steps and let whoever cares connect to them, in the same order and with each step finished before the next. Today's-alerts list building should also no longer be a start-up step, because those alerts are counted when the user quits.

Right now `StartupSequence` takes an `AppContext&`, a `StartupHost&` and an `Environment`. In `run()` it calls the host for every outward effect: stopping and starting the scheduler timer, disabling the NT system actions, setting the caption and date label, selecting the first kind, clearing the list, adding each row and applying its start rules, reporting an unreadable profile, `listFilledFrom`, `buildTodayList` and `goToTray`. Anything that wants to drive or observe the start-up has to subclass `StartupHost` and override every pure virtual. That includes the test, which has to fake the whole window. This is the same coupling the frame is dropping elsewhere, for example the scheduler's `alertComing` callback and the tray actions that held the window by reference.

I'll make `StartupSequence` a final `QObject` with `Q_OBJECT`. The constructor becomes `(AppContext&, Environment, QObject* parent = nullptr)`, and each host call other than `buildTodayList` becomes a signal with the same payload: `schedulingStopRequested`, `captionChanged`, `alertRowRead`, `startRulesRequested`, `profileUnreadable`, `listFilled`, `trayRequested`, and so on. Keeping a slimmer interface would still force an implementation on every caller. A bundle of `std::function` members would go against the direction the rest of the window is taking. Signals let the window connect only what it uses. `listFilledFrom` already had an empty default, and an unconnected `listFilled` behaves the same way.

Ordering is the important edge case. `applyStartRules` could show an alert popup and return only when it closed, and the loop then read the next record. That only holds if every connection to `startRulesRequested` is direct. A queued connection would let the rows, the tray and the scheduler start run ahead of the popups. So I'll write in the class comment that each signal is carried out before the next step, through direct connections, and the window's connections must not pass `Qt::QueuedConnection`. The missing-profile path still emits the stop early and the start before returning `ProfileFileMissing`. On the normal path the start comes after the optional tray request.

I'm dropping step 14, `buildTodayList`, and leaving a comment that today's remaining alerts are counted when the user quits, from the file as it is then. I still need to check that the quit path really does that count. The window's former `buildTodayList` override should go unless something else calls it. The window also needs its `StartupHost` base and overrides replaced by connections, and every construction site has to follow the new argument order. While I'm in the file I'll move the `ilvanesettings.h` include into its sorted place.

The test's `RecordingHost` stops deriving from anything and gains a `follow(StartupSequence&)` that connects each signal, with the sequence as context, and appends a tag to `calls`. It should pin down the exact order of tags on a normal start, on the NT family, on a missing profile and on an unreadable one. It should show that an `onStartRules` callback runs before the next row is read. It should also show that nothing named after the today list is emitted any more.